The library has several separate fast-path switches: the lexer's atomic, plus writer_float_fast_path, dom_int_fast_path and dom_decimal_fast_path. Tests flip one and then force it back to true instead of restoring its previous value. There should be one switch, and every test, fuzzer and benchmark should put it back exactly as it found it.

Today the lexer holds its own std::atomic<bool>, seeded from KLPX_FAST_PATHS_DEFAULT. The writer float printer and the DOM integer and decimal readers each have a separate global in klpi. Every test, fuzzer and benchmark that compares the fast and general results sets one of those globals and then writes `true` back. That overrides a build whose default is off, though in FloatFastPathMatchesThePrinter the reset runs before the ASSERT that could return early. I'm moving to one shared switch, reached through klpi::fast_paths_on and klpi::set_fast_paths. The lexer's C entry points become thin wrappers over it, and the per-feature globals go away, so callers must change.

In the shared test header I want a small RAII guard that captures the switch value on construction and restores it in its destructor. It is non-copyable so the saved value can't be restored twice. Gtest tests declare one guard at the top and flip the switch freely inside. The fuzzers and the benchmark save and restore by hand. The tests should check that the fast and general results still agree, and that the switch ends each scope at its entry value, even after an early return.